The clock follower's published tempo and phase can only be read by retrying until the input thread finishes writing. The step clock may run at a higher priority than the MIDI input thread. If the input thread is held up partway through publishing, the step clock keeps retrying and makes no progress until the input thread is scheduled again, which can cost timing at the worst moment. Readers should always get a complete, consistent reading without depending on the writer to finish. A test should show that readings taken while clocks keep arriving are never torn.

Today `Publish` writes one `Published` block under a sequence number. It bumps the sequence to odd, stores each field with release, then stores the even value. `Read` loads the sequence, loads the fields and tries again when it sees a write in progress. That gives whole snapshots, but the reader's progress depends on the writer's. `StepDueNs` is called from the step clock, which may run above the input thread. If the input thread is preempted with the sequence odd, the higher-priority reader spins on a value that cannot change until the lower-priority thread runs again. On a loaded or real-time system that is a priority inversion with no bound.

I am keeping the seqlock but giving it two slots, `std::array<Published, 2>`, plus an atomic `latest_` that names the slot written last. `Publish` writes to the slot that is not `latest_`, with the same odd/even sequence steps as before, and only then stores `latest_` with release. `Read` loads `latest_` with acquire at the top of each retry and reads that slot. A writer stalled halfway is therefore always in the other slot, and the reader finds a finished one.

A reader can still hit a write in progress. That happens if the writer publishes twice while one read is under way, so it comes back to the slot being read. The sequence check still catches that case, and reloading `latest_` on the retry moves the reader to the freshly finished slot, so it does not wait on a stalled writer.

I considered a mutex or a full copy swapped behind a pointer. The mutex has the same inversion. A swapped pointer needs allocation or reclamation on the input thread. Two fixed slots keep everything lock-free and allocation-free, and they reuse the existing field-by-field publishing. Only the input thread writes, so choosing the slot with `latest_` loaded relaxed is enough there. The class comment on `Published` needs a sentence explaining the two slots and why. Before any publish, `latest_` starts at 0 and slot 0 holds zeroed fields, which matches the single block's initial state.

The test should put real contention on this. After a Start, 48 clocks at 120 BPM and `BeginRun`, I start a thread that sends 20,000 more clocks at the same tempo. Meanwhile the main thread calls `StepDueNs` 20,000 times for steps 0 to 63. Each result is compared with the first clock plus 6 clocks per step times the interval, counting from `RunStartsAtStep`. The tempo is steady, so every consistent snapshot agrees with that line. A torn one, mixing an anchor from one publish with an interval or count from another, would be off by a clock or more. I assert the worst deviation stays under 1000 ns. `sender.sent[0]` is read before the thread starts, so the main thread touches only the follower while the sender is busy. The test needs `<thread>` and `<algorithm>`. The other edits in this file are only line-wrapping and comment spacing.